The folder walk and link removal accept plain path strings, so any path, checked or not, can reach a deleting call. Each call also re-judges the path. I want only paths the guard has already judged to be accepted there, each path judged once where it enters removal, and a refused entry left in place.

Today WalkFolderTree and RemoveLink take a std::u16string. Inside the walk, every entry path is built with JoinPath and handed to calls such as WriteAttributes and DeleteFileOrSchedule. In the calls layer, each of those runs its own Check, which applies the guard and CallPath again and reports ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE on refusal. Nothing in the types stops an unjudged string from reaching a deleting call, and every path is re-checked per call.

The calls layer is gaining a CheckedPath that only CheckNamed and CheckEntry can produce. So this header's two entry points should take removal::CheckedPath and include removal_calls.h. Keeping string overloads that check internally would reopen the bypass, so I won't keep them. Callers, probably RemovePath, have to run CheckNamed first and handle the empty result themselves. Inside the walk, an entry whose CheckEntry returns nothing makes the result 0 and is skipped, which leaves its folder standing. Tests should pin down three things: a refused entry survives and the walk returns 0; a link is still removed, not entered; and an over-long entry is refused rather than passed on to a call.